Loading the detail gate currently reads every pattern's print file in full: header and all levels, which take twice the file's size in memory. With a large catalogue, say a thousand patterns, that costs on the order of 100 MB and a noticeable share of set-up time. Yet most patterns are never detected, so most of those levels are never used. Loading should still reject unusable prints up front and still know each print's length. The levels should be paid for only when a pattern's detection actually has to be judged, without changing any verdicts.

Today `SharedPrint` builds a full `spdetail::DetailPrint` through `ReadPrint` for every pattern at `Load`. It keeps the result in a process-wide map of weak pointers, keyed by file name, size, mtime and pattern hash, so stations and inputs share one copy while a scan holds it. `PrintOf` just hands out that pointer. `ConfirmsTentative` calls `PrintOf` only to compare `frames` against `tuning_.tentativeMinFrames`. So everything the gate needs before a detection is the header: whether the print is valid and how long it is. The levels are needed only in `Judge`.

I will split the decoder so the header checks can run on their own. `DecodeDetailPrint` already checks the magic, version, band count, the frame count against the exact byte size, and the pattern hash. I will move those checks into a `CheckDetailHeader` that takes the first bytes and the file size separately, and have `DecodeDetailPrint` call it with the buffer's size for both, so the problem strings stay identical. At load I read only `kDetailHeaderBytes` (28, asserted against the field sizes) and pass `st.st_size` as the file size. A truncated file is then still caught before any levels are read. If `fopen` fails, I report "cannot be read" with `strerror` through the same `WarnOnce` path.

The shared map will then hold a small `PrintFile` record instead of a decoded print. It carries the name, the pattern hash, the header's frame count, a `std::once_flag`, and a slot for the levels. `PrintOf` fills that slot on first use under `call_once`. The record is shared across scans that may run on different threads, so `call_once` gives one read without a separate mutex or a double-checked pointer. `PrintOf` stays const: what it changes sits behind the shared pointer. `namespace`-scope `SharedPrint` has to name the type, so the header declares `struct PrintFile;` publicly and `prints_` becomes a vector of `shared_ptr<PrintFile>`. I considered mapping the files or reading them in the background after load. Both keep the memory or the I/O for patterns that never fire, so deferring to first judgement is simpler and matches the need.

Deferring opens a gap: the file can change between load and first use. If `ReadPrint` now fails, for example because the file was cut short, I warn once and leave the slot null. If it decodes but its frame count differs from the one checked at load, I warn that it "changed while in use" and also leave it null. A null print makes the pattern behave as if it had no print, so tentative detections go unconfirmed and firm ones stand. `ConfirmsTentative` must read `frames` from the record directly and not through `PrintOf`, or it would trigger the full read anyway. A failed read happens only once per record, so a later fix to the file is picked up only by a fresh load with a new key. That is acceptable.

Other callers of `PrintOf` inside `Judge` probably already handle null, since "no print" existed before. I still need to check that each one tests for null and does not assume a print exists whenever `prints_` has an entry.

The test should pin down the late failure. Because the shared cache might return an already-read record, I bump the print's mtime so a new `Load` gets a fresh key. Then I assert that `ConfirmsTentative(0)` holds, shrink the file to 100 bytes, feed the samples, and expect a tentative detection to come back `Unconfirmed` and a firm one to `Stands`.